When the PostgreSQL server of the shared back end stops answering, for example behind a cut network, trying to connect again blocks the registry's thread for as long as the connect time-out. During that time no lists are served. A statement on a connection that has gone silent, or one the server holds back, can also wait far too long. libpq also prints server notices on standard error, which bypasses the way storage reports problems. Reconnecting should never stall the registry for more than a brief moment, and hung statements should give up. Callers also need a way to read a result's command tag, so a COMMIT that became a ROLLBACK can be told apart from a real commit.

Today Poll() returns at once when a connection is open or the back-off has not passed. Otherwise it calls Connect(), which uses PQconnectdbParams with connect_timeout set to "3" in front of the operator's string. That call blocks until libpq succeeds or gives up. If the server answers quickly, this costs nothing. If packets are being dropped, the registry's thread sits inside libpq until the time-out and serves nobody. Once connected, the keepalive settings are the only guard. Nothing bounds how long a write may go unacknowledged, and nothing stops a statement the server keeps waiting, such as an insert queued behind another registry's open transaction.

The cause is the blocking connect, so I want libpq's non-blocking form. PQconnectStartParams gets the same defaults-then-conninfo layering, and the pending handle is kept in a new member beside conn_. Each Poll() then drives PQconnectPoll for a short slice, waiting on PQsocket with poll() for readable or writable as libpq asks. A local server finishes within one slice and a distant one takes a few. I also keep my own overall deadline and Drop() with a plain "no answer within N seconds" message when it passes. I prefer this to simply lowering connect_timeout, because that still blocks. I also prefer it to a connecting thread, which would add locking around conn_ and onConnected_. connect_timeout leaves the defaults because my deadline replaces it; I think libpq ignores it in polling mode anyway. For statements I add tcp_user_timeout and pass statement_timeout through the options key, so both kinds of hang end in an error the existing paths already turn into Drop or DatabaseError.

The details need care. libpq requires the first poll to behave as if it had returned PGRES_POLLING_WRITING, so I seed the stored state that way. A start that is already CONNECTION_BAD, or a null handle, is dropped at once. PGRES_POLLING_FAILED drops with libpq's trimmed message. An EINTR or a timed-out poll just loops, because the slice end and the deadline both bound the loop. I add a millisecond to the poll wait so rounding down to zero cannot spin. Drop() and the destructor must now free the pending handle as well as conn_. ThrowUnreachable() should say "still connecting" while a connect is under way, since lastError_ then holds an older, misleading reason. Whether Exec's own retry goes through Poll() and so meets that path needs a look.

Establishing a connection becomes its own step, taking the finished handle out of the pending slot with std::exchange, so the onConnected_ hook runs exactly as before. That step is also the natural place to install an empty notice processor, so libpq stops writing notices and its end-of-session message to standard error.

Around this, the header comment about waiting at most one connect time-out no longer holds. It should say a connect blocks at most a quarter second at a time and fails after three seconds. The header needs the new members and the three private methods in place of Connect(). PgResult gains a command-tag accessor on PQcmdStatus, because a COMMIT of an already failed transaction reports success but carries the tag "ROLLBACK". The account code will probably need that to recognise a name taken by another registry at the same moment, alongside the duplicate error code on DatabaseError.

For tests, the most telling case is the race itself. One connection holds an uncommitted insert of the same account and commits after a short delay. Meanwhile the registry creates the account. The peer must get AccountExists, the stored password must be the other registry's, and the name-taken counter must read one. For the connect path I would want a check that Poll() against an address that never answers returns within roughly a slice, and fails after the deadline with the "no answer" message.